The headless evaluation has to answer the radium method's questions about whether a newly measured background rate or efficiency should be written into AUTOMAT.CFG. Today it has no reliable way to tell those questions apart from other prompts, because each one is built from its own copy of the Czech question text. Other code needs a single, dependable way to recognise them. Separately, the measured background time is gathered in an integer. It should be gathered at full precision instead, so that long or fractional counting times are not clipped before the background rate is computed.

In `evaluateRadium` there are two places that ask the user whether a measured value should go into the configuration: one for the background rate Np and one for the efficiency U. Each builds its message with `joinLines` and ends with the same literal, "Přejete si novou hodnotu zapsat do CFG ?". The headless evaluation, which has no user to ask, has to answer these by its own rule. Right now it could only do that by matching a string it copies for itself, and that copy would silently stop matching if someone edits one of the prompts.

I want the question line to exist once, in a file-local constant, and both prompts to use it. Next to it I'll put a small exported predicate that says whether a dialog text ends with that line. I'll declare it in the header next to `hourBoundaries` and `radiumIngrowthFactor`, with a note that it is there for the headless answerer. I'm using `endsWith` and not an equality or contains check because the question is always the last line that `joinLines` appends. The lines before it hold formatted numbers, so they change from run to run and can't be matched exactly. The other way would be to give `askYesNo` or the dialog interface a question-kind tag. That would touch every caller and the dialog abstraction just to tell these two prompts apart, so recognising the text is the smaller change. One caveat: the efficiency prompt goes straight to `ctx.dialogs->message` and not through `askYesNo`. Whatever the headless side hooks into has to see both paths, and that still needs a look.

The second problem is the background sum. `Tb` is an `int` that gathers `w.c.n * w.c.t` for every participating "POZ" row. If `t` can be fractional, each product gets truncated as it is added. The comment talks about avoiding the old 16-bit overflow, but an int still limits very long totals. I'll make `Tb` a `double` and add `w.c.T()`, which I expect gives the same total time per row without the truncation. That is worth confirming against its definition before relying on it. The rate then becomes `Nb / Tb` in double arithmetic. The guard `Tb < 1` still gives zero for empty or sub-second totals, and the value written back as `radiumBackgroundTime` is still `float(Tb)`.

In the branch with no background rows, `Tb` comes from `cfg.radiumBackgroundTime`. I'll keep the finiteness check and the bound at 2147483647.0, and still round half-even. Only the result is now stored as a double, and the fallback is 0.0. Keeping that bound means a stored time that doesn't fit in an int still falls back to zero, as it does now. `Nb` is still computed from the stored rate times the stored time, as before.

Any other code that uses `Tb` further on, such as the uncertainty or detection-limit formulas, now gets a double. I need to check that nothing there depended on integer division or passed `Tb` where an int was expected.

Tests should confirm the predicate is true for both prompt texts, including the real formatted numbers, and false for an unrelated "Pozor" message. They should also check that a background of several POZ rows with non-integer counting times gives the exact Np, and that the fallback from config still rounds and clamps as it did.